The chart window setup code has a private helper, `child`, in its anonymous namespace. It only forwards to the shared `formChild` lookup and adds nothing. A reader sees two names for one operation and has to check that they really do the same thing. The wrapper should go, and every widget lookup in this file should call the shared lookup directly. Behaviour must stay exactly the same: same widgets found by the same object names, same panels hidden, same handlers bound. Lines that grow longer should be rewrapped so the file stays readable.

Right now the anonymous namespace opens with a template `child<T>(const QWidget* form, const QString& name)`. Its whole body is `return formChild<T>(form, name);`. Every lookup in the file goes through it. That includes `takePictures`, `formButtons`, `takeChoiceControls`, `dayChoiceWidgets`, `buildHourRange`, `bindIndexedClicks`, `captionAsOk`, `setWindowTexts` and `hourCriteria`. The wrapper does no casting of its own, no null check and no logging, so it is pure indirection. Someone reading the file has to go and confirm that `child` and `formChild` behave the same. Future helpers might pick either name.

I want to delete the template and replace each `child<T>(form, name)` with `formChild<T>(form, name)`, keeping the same type arguments and the same name expressions. `formChild` must already be visible here because the wrapper calls it, so no new include is needed. I could keep `child` as a short alias to save typing. But a second name for the same call is exactly the confusion I'm removing, and the shared helper is what other files probably use.

One edge case is constness. `hourCriteria` takes `const QWidget* form`, and so did the wrapper. So `formChild` evidently accepts a const form pointer and still returns a non-const `T*`, which is what `->title()` and `->text()` need. The non-const callers pass `QWidget*`, which converts implicitly just as it did before.

`bindIndexedClicks` relies on the result possibly being null: it only connects when the button exists. That stays correct as long as `formChild` returns null for a missing name, which it must already do, because the wrapper passed its result straight through. Other call sites dereference the result immediately, such as `setPixmap`, `setText` and `setAlignment`. Those carry the same assumption as before, and nothing changes there. The string arguments stay unchanged, whether built with `QStringLiteral(...).arg(i)` or `QLatin1String(word) + QString::number(i)`. So the object names looked up are identical, including `SSCommand1`, `SSFrame1`, `boutons1` and the `Option_periode`/`Lheure` pairs.

Several lines go past the line width once the longer name is in. I need to rewrap them:
- the `picPrint`/`picAide` pixmap calls
- the three-element `days.frames` initializer
- the `bindPictures` call
- the `hourCriteria` return initializer

This is formatting only, with no change to argument order. After that, nothing else in the file should still refer to `child`. I don't need to grep the rest of the project for any other use of that name, since the wrapper lived in an anonymous namespace and could not have been reached from outside this translation unit.

There is no new behaviour to test. Building the file confirms that every call site resolves and that the const overload works for `hourCriteria`. Existing tests or a manual open of the chart window should show the same result as before:
- the title label centred
- the four option panels hidden and opaque
- the day, hour and period controls populated
- the OK captions copied from `boutons1`

If there is a test that builds the form and checks that named children are non-null, it already covers this.